A POST whose Transfer-Encoding lists another coding before chunked, such as "gzip, chunked", is accepted today. The server removes the chunked framing and passes the body to the handler still gzip-coded, as if it were plain data. The same happens when the codings are split across two Transfer-Encoding fields. The server does not decode any coding other than chunked, so it should answer such requests with 501 Not Implemented and close the connection. It should log this once, like the other refusals, and send only one reply. Requests whose codings do not end in chunked should still get 400.

When the header is done, the session refuses with refuseMalformed (400) only if the parser is not reading chunked while a Transfer-Encoding field is present. That case covers codings that do not end in chunked, because the parser would then read no body and the bytes that follow would be taken as another request. If the last coding is chunked, m_parser->chunked() is true and the request goes straight to heard(). The parser strips the chunk framing and nothing more. Any coding listed before chunked is ignored, and the handler receives gzip or deflate bytes as if they were the plain body.

After the existing 400 check, I will add a second check for the case where the parser is chunked but the fields name something besides chunked. A small helper, onlyChunked, walks every Transfer-Encoding field through equal_range, because a sender may split codings across repeated fields. It splits each value with http::token_list and compares each token with beast::iequals, since coding names are case-insensitive. Matching on the raw value string would miss the repeated-field case and break on spacing or case. I am not sending this to refuseMalformed. The request is well-formed; the server simply lacks the coding, and 501 says that. The new refuseCoding logs through logBoundOnce under a new Bound::Coding and then calls refuse(501, "NOT IMPLEMENTED"). I place Coding before Count in the enum, because the once-only bookkeeping is probably sized by Count. The log text holds nothing the client sent, like the other bound messages.

The order of the two checks matters. The 400 path runs first, so "gzip" alone and "chunked, identity" still get 400. The 501 path only sees requests the parser will actually de-chunk, which means it only ever applies to codings placed before chunked. I also reflow two constructor initializer lists while I am in the file. That changes formatting only.

The existing load test on refused Transfer-Encodings should carry an expected status for each case. All the current lines stay at 400. "Transfer-Encoding: gzip, chunked" and "gzip" and "chunked" in two separate fields expect 501. For every case the test should still check exactly one reply, that the trailing DELETE never gets a response, and that the operator is still served while the attacker is connected. The rig's descriptor count should also come back to its baseline.